When an article is picked from the catalogue for a new purchase, the purchases page only fills in the description, price, category id, category name and photo. Everything else from whatever was typed before stays put: the previous purchase id, kind, subcategory, quantity, unit value, sale value and barcode. The kind and category lists are also not set to match the chosen entry, so no subcategories are offered. The page is not even brought forward. Picking a catalogue entry should start a clean purchase form showing that entry, with its kind and category chosen as if the operator had picked them, and the page should come into view.

Right now takeCatalogueEntry writes five things onto the page: kDescripcion, kValorCompra, kIdCategoria, kCategoria and kFoto. It does nothing else, so every other field keeps whatever the last article left. That covers kCantidad, kValorUnitario, kValorVenta, kCodigoBarra, kIdCompra, kTipo and the subcategory, and the tipos, categorias and subcategorias selections as well. The page also never asks to be shown, so the operator may not even see that the selection took effect.

My first step is a form-reset routine. clearForNewClient only resets kIdCompra, which is too narrow to reuse, so I write a separate clearPurchaseForm. It resets the id and deselects kTipos. It blanks the kind, category and subcategory fields and restores the full category list through fillAllCategories. It empties and deselects kSubcategorias, and sets quantity back to "1" and both amounts to "0". Finally it clears description, unit value, barcode, category id and the photo. Clearing the photo here also does what the old comment about an entry without a photo was guarding against.

Next, I choose the entry's kind and category the way the operator would. The kind list is matched by its DES column against entry.tipo. I add a small rowWhere helper for that, since rowWithId matches ids and not text, and it trims the cell before comparing. Once a kind row is found, I run kCategoriesOfKind bound to entry.tipo and fill kCategorias with the result. Then I select the row for entry.idCategoria. If that category exists, I run kSubcategories for it, fill the list, and leave no subcategory chosen, because the catalogue entry does not name one. If the kind or category isn't found, the lists simply stay cleared or unselected. In every case the category name, description, formatted price, category id and photo are still written from the entry. Last, I emit showRequested. Whatever is listening for it probably needs checking to make sure it really raises this page.

A test should start with a form full of old values, then take a catalogue entry. It should check that quantity is back to 1, the sale value is 0, the barcode is empty and no subcategory is chosen. The kind and category rows should match the entry, and the subcategory list should hold that category's rows. A second case should use an entry whose tipo matches no kind; there the fields still fill in and nothing fails. A third should check that showRequested fires once.